The test fake for sysfs uses two separate helpers for terminals: one adds a built-in UART and another adds a virtual console. That splits one idea across two calls. Tests should be able to declare every kind of terminal, including a virtual console, through the single UART helper and its type value, so that port lists in tests are set up in one loop.

Right now `AddUart` always registers a serial8250 device under devices/platform, then writes a `type` file into class/tty. `AddVirtual` only creates the class/tty directory for the name, with no device and no type file. The refusals test has to loop over the UARTs and then call `AddVirtual("tty0")` separately. I want to fold the virtual console into `AddUart` with type -1. For a negative type it skips the device registration and only writes the type file. Type 0 stays an empty slot that still has a device.

This changes the fake slightly. A virtual console now gets a `type` file containing "-1", where before it had only an empty directory. The inventory code should still treat tty0 as having no device behind it and leave it out of the list. I still need to check whether it ever reads `type` for an entry with no device. The refusals test then passes tty0 with -1 in the same loop as the UARTs. It should pin down that tty0 stays off the list while ttyS2 and ttyS10 appear in natural order.